When the buffer pool is exhausted, a relay flow fails with NoMemory as soon as it needs a buffer, even if its source has nothing to read yet or has already closed. Such flows get torn down for no reason under memory pressure. A flow should fail only when bytes are actually waiting and there is nowhere to put them.

Right now `move` returns `State::NoMemory` as soon as it has no buffer and `m_pool.take()` gives nothing, without ever looking at the source. An idle connection, or one whose peer has simply closed, is failed the same way as one with data it cannot hold. I can tell these cases apart without a buffer by using a one-byte `recv` with `MSG_PEEK`, which consumes nothing. A return of 0 means the source ended, so I set `m_sourceEnded` and `continue`, letting the loop's normal end handling shut down the sink. I need to check that the loop does not then try to take a buffer again and spin. A would-block result means `State::Waiting`. Real bytes, or any other error, still give `NoMemory`.

I prefer this to reserving or borrowing a buffer, because it needs no memory at all. The `pump` comment in the header also has to say that NoMemory now means bytes are waiting. Tests, with the pool drained, should pin down three cases: an idle source gives Waiting, a closed source reaches Finished, and a source with pending bytes gives NoMemory with those bytes left unread.